The command-line tools read and print only classic CAN frames. A CAN FD frame in cansend syntax ("ID##F" followed by up to 64 data bytes, F being the flags digit) is recognised in logs, but only its identifier is kept. Its flags and data are thrown away, so FD traffic cannot be sent, dumped or logged faithfully. The tools should accept FD frames and print them the way candump does, with the length in two digits. They should also accept a CAN FD data bit rate (500k, 1M, 2M, 4M, 5M, 8M, or the same values in bit/s), now that adapters can run FD.

Today ParseLoggedFrame handles the "##" form only far enough to validate it. It checks that a hex flags digit follows and then parses the data into a local 64-byte buffer. Nothing of that survives: the caller gets kind kFd and an identifier in the classic CanMsg. There is no record in this file that can carry up to 64 bytes plus the bit-rate-switch and error-state bits. Formatting goes only through FormatFrame, FormatDumpLine and FormatLogLine, all of which take CanMsg and clamp the length to 8. ParseBitrate has its k/M suffix parsing and table lookup inlined against kRates.

The root problem is that the FD path has no destination. I will give LoggedFrame a CanFdMsg field, fd, and fill it directly in the FD branch. The identifier comes from the parsed value. The flags are standard or extended plus KORVA_FLAG_FD, with BRS from bit 0 of the flags digit and ESI from bit 1. Data is parsed straight into m.Data, bounded by sizeof m.Data, and Length is set from the count. ParseFdFrame then builds on ParseLoggedFrame. For an FD result it copies fd. Otherwise it re-parses with ParseFrame and widens the result with FdRecordOf. ParseFrame stays the authority on classic syntax, so the classic rules are not duplicated, and the cost is a second parse of one short line.

I need two small conversions. FdRecordOf widens a CanMsg and clamps its length to 8. ClassicPartOf narrows a CanFdMsg: it clamps the length to 8 and clears FD, BRS and ESI but keeps the other flags, including the timestamp bit. FormatFdFrame and FormatFdDumpLine check KORVA_FLAG_FD first and, for a classic record, defer to the existing classic formatter through ClassicPartOf; FormatFdLogLine does so through FormatFdFrame. That keeps classic output identical whichever record type a tool holds.

For FD output, FormatFdFrame writes the identifier (three or eight hex digits), "##" and the flags digit rebuilt from BRS and ESI, then the data as unseparated hex pairs. The length is capped at 64 so a bad Length cannot read past Data. FormatFdDumpLine prints the length as "[%02u]" and the bytes separated by spaces. It prints no byte list when the length is zero. The timestamp-and-identifier prefix and the log prefix would otherwise be written twice, so I am moving them into DumpHead and LogHead. FormatDumpLine and FormatLogLine then use the same helpers. Their output should not change: the spacing before "[n]" is kept, and the log name still has blanks turned into underscores.

For the data bit rate, I will turn the suffix-and-digits parsing into a RateCodeOf template over any table of RateCode. ParseBitrate keeps its single-digit shortcut and its kValid message. ParseDataBitrate uses a new table with codes 0, 1, 2, 4, 5 and 8 for 500k through 8M, and fails with a message that lists those rates. Comparing value * scale stays within range because the digit count is still capped at 9.

Tests should cover several cases:
- "123##1AABB" parses to a standard FD frame with BRS and two bytes; "12345678##0" parses to an extended FD frame with no data; a missing flags digit still fails with the same message.
- A classic line through ParseFdFrame equals FdRecordOf of ParseFrame.
- FormatFdFrame round-trips all four flags-digit values, and a record without KORVA_FLAG_FD formats exactly as FormatFrame would.
- The dump line shows a 12-byte frame as "[12]".
- ParseDataBitrate accepts "2M" and "2000000" as 2 and rejects "3M".
- ParseBitrate results stay as they were.

The tools that call these functions, and the driver's FD read path, probably need matching changes. I still need to check them.